TSafeFileWriter, which writes a file through a temporary file and renames it over the target only on success, is declared privately in one source file. Other code that needs to save files the same careful way cannot use it and would have to copy it. The writer should be shared, with the behaviour it has today.

Today TSafeFileWriter is declared inside this source file in namespace kromel. Its documented behaviour is to write to a temporary file in the target's folder, remove that file unless Commit succeeds, keep an existing target's permission bits, and follow a symbolic link to the file it names. Its interface is Opened, Write, Handle, Commit, Discard and ErrorCode. Because the class is local, nothing outside this file can reach it. Copying it elsewhere would create two versions of the write-then-rename logic that could drift apart.

I am moving the declaration, unchanged, into a platform header and including that header here. The file's own writers then keep calling the class exactly as before. I still need to check where the member definitions live. They should end up in one place that the build compiles once, so there is neither a duplicate nor a missing symbol. Tests should go against the shared header and pin down the documented contract:
- A failed or discarded write leaves no temporary file and leaves the target unchanged.
- Commit keeps the target's existing mode.
- Writing through a symlink replaces the linked file and keeps the link itself.
- ErrorCode reports the first failure.